Opening a large text file, or running the filter whose output lands in a new result window, spends too long turning line breaks into CR LF. The function that does this, widenBreaks, looks for each next CR and LF with a library search for every line. Prose has short lines, so the cost of starting each search outweighs copying the line itself. The output must stay exactly as it is now: every bare CR, bare LF or CR LF becomes one CR LF, and a CR at the very end of a run is still carried over to the next run.

Today widenBreaks keeps two cursors, one from memchr for '\r' and one for '\n'. It memcpys up to whichever comes first and writes CR LF there. After a CR it steps over a following LF and searches for the next CR again. It searches for the next LF only once that cursor falls behind. Every line therefore costs at least one memchr and one memcpy call. On prose, the overhead of those calls is larger than the work on the few dozen bytes in between.

I want a single scan that copies while it looks. Where SSE2 is available, I load 16 bytes, compare them against '\r' and '\n', and take a movemask. The store goes out before the check, and when a break shows up, std::countr_zero gives how many bytes come before it. Both pointers then move by that count. That needs <bit> and <emmintrin.h>. A plain byte loop handles the last fewer than 16 bytes and builds without SSE2. The main loop becomes short: copy to the break, stop at the end, otherwise write CR LF and consume the break, with the existing CR handling. A plain byte loop on its own would drop the call overhead but would go one byte at a time on long lines. Keeping memchr and only removing the double search would still pay one call per line.

Storing all 16 bytes before finding the break writes up to 16 bytes past what that step keeps. That is only acceptable inside the space the call fills anyway. From any point in the run, the output is at least as long as the input that is left, because every break becomes two bytes and every other byte becomes one. So the extra bytes land inside the output the rest of the run writes, and later steps overwrite them. The caller's sizing of out probably already relies on this bound, but I should check that. The carried afterCr handling at the start and the trailing-CR case at the end stay as they are.

Tests should cover runs shorter than 16 bytes, breaks at offsets 0 and 15 of a block, a line exactly 16 or 32 bytes long, CR LF split across a block edge, a lone CR at the end setting afterCr, and a run opening with LF after a carried CR. Each case should give the same output as a plain byte-by-byte reference and end at the same output pointer.